When a connection is dropped, whether through a retry after a failed step or by any other route, the session keeps some per-connection state it should lose. A half-done upload resume step survives the drop. The return to ASCII type happens only on the retry route. The teardown list has to be kept in step by hand with the other places that reset a connection. Wanted: every dropped connection leaves the session as clean as a fresh one, while the script's mode, wanted type and settings are kept.

DropConnection closes the data, listen and control sockets itself. It also resets CurrentState and ClearToSendData, clears StoreUnique and StoreAppend, zeroes the TLS connect and protection steps, and forgets the TLS session, mixed in with its own file and reader cleanup. Two things are missing from it. Store.ResumeStep is never cleared, so a resume sequence cut off mid-way can carry into the next connection. The reset to ASCII type and the clearing of RestoreBinary happen only in RetryFailedStep, so other callers of DropConnection leave a stale type behind.

I want one shared connection reset that covers the sockets, the protocol state, TLS and the ASCII type. DropConnection calls it, and so should any other path that tears a connection down, so the list lives in one place instead of being copied. I still need to check that it covers StoreUnique, StoreAppend, RestoreBinary, TransferType and the temp-script flag, which I am taking out of DropConnection and RetryFailedStep.

DropConnection keeps the fields that only it touches: the local file, the download being discarded, the listing file, the reply counters, RestStep, RenameStep, the temp name and the reader buffers. I also add the ResumeStep reset to that list. In RetryFailedStep the temp script file is now closed and removed only when the failed step is not a script step, and TempScriptActive is no longer tested or cleared there. I should confirm that a multi-file command still replays its whole name list. Tests should cover a drop during a resume followed by a fresh upload, ASCII type after a drop outside the retry path, and a TYPE step replayed after a retry still winning over the reset.